The message window gives no sign that a finished page is waiting for Space. The wanted behaviour is a small blinking ▼ at the label's corner at that point. Test scenarios also need a way to see it, through the state dump and single-field queries. The new kick-off hold should be visible the same way.

This file serialises GameState for scenarios and tests. VisitFields walks named fields, StateJson builds an object from them, and FieldJson looks up one of them. The page-end mark is not part of GameState, though. It lives in the platform controls, behind plat::PageEndMark(). So the visitor cannot reach it, and I expose it separately. StateJson appends a "pageEndMark" boolean after the visited fields, adding a comma only when the object already holds something. FieldJson answers that name before it walks the fields. That way a script line such as "until pageEndMark true 1000" works like any other field. GameState also gains kickOffHeld, so I list it in VisitFields next to lastCountTick.

The other option is to mirror the mark into GameState. I avoid that because the platform layer already owns the flag, and a copy could drift out of step. This file now has to include platform/platform.h. A test should cover the rest: the scenario waits on pageEndMark, and the mark shows and blinks only while a full page waits. It must stay hidden while text types out, under a question, on the ranking screen, and once the script has ended.